When an option in an exam paper runs over two lines, because its cell held a line break, the generated document loses that second line's place: it is not kept with its option, and the options can come out of order. An option's lines should stay together under it, the options should keep their order, and other questions should lay out as before.

Today `sortLine` files a line under `options` only when `optionLetter` finds a letter later than the last option's, or A for the first option. Before the first option it files a line under `stem` if it is not a structure line. A letterless line that comes after an option falls through to the later code, so it probably lands in `rest` and prints after every option. It may also disturb how the B and C lines after it are sorted. `addQuestion` then measures the options alone with `optionColumns` and may put them in a grid, with the continuation line left out of it. So I want `QuestionLines::options` to hold each option's lines. A letterless, non-structure line after an option is appended to the last option.

For layout, a grid cell holds one string, so I only use the grid when every option is a single line. If any option has several lines, I write one paragraph per line, one option under the other. Column width is still measured from each option's first line. The test covers two questions. In the first, "甲的第二行" sits right after "A. 甲", B and C follow in order, and "正确答案：B" comes last, all as plain paragraphs. In the second, "A. 一" and "B. 二" still form a grid of 4 columns, which shows the fallback is decided per question.